Several media tests repeat the same readback checks by hand. The four-quadrant colour check for an upright picture is copied in each, and so are the stream-property checks and the timestamp-ordering helpers. Tolerances and failure messages have already drifted apart between copies. The wanted outcome is one shared set of checks that every test file uses, so an "upright" or "as planned" result means the same thing everywhere.

In the h264 encoding test, once a picture's pts reaches times[12], I sample four points at the quarter and three-quarter positions of the width and height. Each sample must be within 30 of its quadrant_colours entry, and a failure prints the quadrant, the pts and the RGB values. The RTMP and local-file tests carry near-identical loops. The reopen test uses a looser 45 for grain. Those files also keep private timestamp helpers (times_ms, expect_strictly_increasing, expect_increasing_dts, in_ms) and spell out the codec, size, sample rate and channel checks one by one.

I'm moving all of this into a shared readback_checks header. It gets an expect_upright taking a frame and an optional tolerance defaulting to 30, plus the stream and timestamp helpers, and each test includes it. The quadrant math should follow the frame's own width and height rather than the plan's. Failure output should still name the quadrant and the colour seen. The per-pts context this loop printed probably needs a look once the call takes just the frame.